The Chinese text normalizer misreads several common number forms. "iPhone 6s" and "Model 3L" come out as a quantity with a unit. "5g网络" is read as grams. Leading zeros in "06月09日" or "08时" are spoken as codes. In "2019至2020年" the first year is not read as a year. "9·11" is not read digit by digit. "3#楼" loses the 号. A bracketed area code such as "(010)12345678" is not read as a telephone number. Han characters should also pass straight through untouched. Each of these errors sounds wrong when the text is spoken, so each needs to be fixed.

Right now `step` goes straight to digit, sign, currency and letter handling. A Han character takes the fall-through path at the bottom. I want an early exit for `isHan(c)` that copies `m_orig[i]` and moves on one character. That makes the common case cheap and keeps the later branches from treating a Han character as anything else. The bracket case needs its own hook. A "(" followed by a digit otherwise just gets emitted and the digits become a plain number. So before the letter branch I'll try an area-code reader and fall back if it returns `npos`.

For the unit problems, `unitAt` only sees the position and the integer digits. It can't tell that "6s" follows "iPhone". I'll add a `latinBefore` flag, computed by a small helper that skips one space and checks for a letter. When it is set, single-letter units whose last character is a letter are refused. Multi-letter units like "km" still match. That's deliberate, because "iPhone 6 km" is unlikely, while a trailing model letter is common. "5g" before 网, 手, 信 and similar characters means network generation. I'll skip the gram reading only when the integer has one digit, so "500g面粉" is unaffected. The set of following characters is a heuristic and should be kept short.

"3#楼" gets its own case. After unit parsing, if no unit or prefix was found and a '#' follows that isn't followed by a digit, the unit becomes 号. The not-a-digit check keeps "3#4" out.

For plain integers I'll add two rules. A four-digit number starting with 1 or 2, followed by 至 or 到 and then exactly four more digits and 年, is a year. That lets "2019至2020年" read both ends as years. I'm checking `digitsEnd(q.end + 1) == q.end + 5` so a longer number doesn't qualify. A two-digit number with a leading zero before 月, 日, 号, 时, 点, 分 or 秒 clears `digitsMode`, so "06月" reads as a value and not "零六". This sits before the existing 后 rule, which can still turn digits mode on.

"9·11" style dates need their own pattern, tried before `date` and `dottedChain`. Those would otherwise grab the digits or read the dot as 点. The pattern accepts a middle dot, a bullet or a katakana middle dot, with at most two digits on each side. It reads both parts with `readDigits` and adds no separator. The area-code reader requires a leading 0, three or four digits and a closing bracket. After that it allows an optional space or dash, then digit groups via `groups` with "- " separators. Only a total of at least five digits counts, so "(010)12" fails and falls back. It should set `m_lastNumberEnd` like the other number readers. I should check whether `telephone` does the same, and what `groups` returns when no digit follows, because `g.back()` on an empty result would be a problem.

Tests should pin down "iPhone 6s" with no unit and "5s" still read as seconds. "5g网络" should keep the letter g while "5g糖" reads as grams. Also cover "06月09日", "2019至2020年", "9·11", "3#楼", "(010)12345678" and "(0755) 1234-5678". "(12)" and "(010)12" should both be left alone.